A freshly built game run straight from its build folder, with no install step, fails with "no game data". Its data sits in the checkout it was built from, but the game only looks at --data, TARNWICK_DATA, the installed share folder and the current folder. Developers must pass --data every time. The game should find the checkout's data by itself, but only when it still runs where it was built. An installed or copied program must never reach back into a source tree.

Today `DataDirectory::find` tries the option, the environment variable, the folder installed beside the executable, and then the start folder. It throws with a list of where it looked. A binary left in the build folder matches none of these unless it is started from the checkout root. So I will add a last place, the checkout. I will not add the source folder to the list unconditionally, because then an installed copy could quietly load a developer's tree. Instead the build system passes in the source and build folders. The checkout counts only when the executable's parent lies inside the build folder. I compare path elements, not string prefixes, so build-play/ does not match build/. A trailing slash on the build folder yields an empty final element, and that has to be accepted too.

If either folder or the executable path is empty, no checkout is used. The failure message should name the checkout only when there is one. Tests should cover the match cases: subfolders, the sibling build folder, an installed path and a copied-out binary. They should also cover the search order and the message text, and check that the test binary itself resolves to the real source folder.